The Win32 main window's toolbar falls short for keyboard and mouse users. When F6 moves focus onto the toolbar, pressing Enter should activate the button it points at, which is the first one, " Durori " (the scan command). Hovering a toolbar button should show a tooltip with that button's text, as the list headers already do. This matters because keyboard-only users need to reach toolbar commands without the mouse, and mouse users need to see what each button does. The window test suite should lock in the Enter behaviour, and the screenshot suite should capture the toolbar tooltip.

The existing keyboard test already moves focus with F6 from the log to `window->tool_bar()` and then tabs on to the device list. It never checks what keys do while the toolbar has focus. I want Enter on the toolbar to fire the button it points at, which is the first button, " Durori ", mapped to `kCmdScan`. The observable effect is a new "scan device..." entry in the log list. So the test counts those entries in `events` before the keypress. It sets the endpoint to ready with `scan_step = kScanStepEnd` so the scan can run. Then it sends WM_KEYDOWN and WM_KEYUP for VK_RETURN directly to the toolbar, pumps messages, and calls `sync_lists`. It expects exactly one more "scan device..." row in `kLogColumnEvent`. Afterwards it resets `ready` to false so the following tab-order checks run in the same state as before.

The toolbar's own key handling probably lives in a subclass or message hook elsewhere in the window code. Without one, a toolbar control only acts on the hot item, and a freshly focused toolbar may have none. That is why the window code, not just the test, needs a change: it has to treat Enter as clicking the hot button, or the first button if none is hot. I send the key to the toolbar rather than going through the `press` helper. The helper probably also asserts on whether the key is handled, and I only care about the side effect.

For the tooltip, the screenshot test uses TB_GETRECT on `kCmdScan` to find the button and converts its centre to screen coordinates. It puts the cursor 2 pixels off the centre first, then on it, so the tooltip control sees a real mouse move. After pumping for 1500 ms it captures a region from the window's top-left down to just below the button. The window side probably needs TBSTYLE_TOOLTIPS and text for each button.